The workbooks we write cannot show colour. Every cell is unfilled and its text takes the automatic colour. That holds even when the calling code sets a cell's interior colour or font colour the way Excel automation does, with a red-green-blue value whose red is in the low byte. We want those colours to appear when the file opens in Excel or another reader. Our main case is a heat map: five blue shades from light to dark, black text on the light ones and white on the dark. Colours that match no standard palette entry must come out exactly, or as near as the format permits.

Today the globals hold five identical Arial 10 FONT records, each with colour 0x7FFF (automatic). Every cell XF points at font 0. After the border colours it writes a fixed 0x20C0, which is the automatic foreground 0x40 plus the window background 0x41 shifted left by 7, and it sets no fill pattern. No PALETTE record is written, so readers use the built-in 56-colour palette for indexes 8 to 63. A format therefore has nowhere to carry a colour. I am adding an optional fill and an optional font colour to CellFormat. The model side turns an Excel colour long into an Rgb and refuses values below 0 or above 0xFFFFFF.

BIFF8 names colours only by palette index, so arbitrary RGB values need a workbook palette. I start from the default palette, which I now define in this file. When a colour already sits in some entry, I reuse that entry. Otherwise I overwrite an entry that has not been taken yet. The order matters. Entries 32 to 39 only repeat colours found earlier in the palette, so they go first. Then come the chart colours 24 to 31, then 40 to 63, then 10 to 23. Black and white at 8 and 9 are never replaced. Once every replaceable entry is taken, I fall back to the nearest colour by squared RGB distance. I could always snap to the nearest default colour instead, but that would flatten a heat map into a few unrelated blues. The PALETTE record is written only when an entry actually changed, so workbooks without custom colours keep their current bytes.

Each entry gets a taken flag, and an exact-match lookup also marks it. That stops a later colour from overwriting an entry an earlier format relies on. The exact-match search runs over the current colours, so a custom colour that is reused finds its own replaced entry. Black text maps to index 8 and changes nothing.

A text colour lives in a FONT record, not the XF. So I gather the distinct font colour indexes in the order the formats first use them. After the five standard fonts I write one extra Arial 10 font per colour. FONT gets a colour-index parameter that defaults to automatic, so the existing calls and tests stay the same. Font index 4 does not exist in BIFF8, which makes the first extra record index 6 and not 5. Formats without a font colour keep font 0. The XF's font field becomes a parameter.

For a fill, the XF sets fill pattern 1 (solid) at bit 26 of the border-colour dword. The low seven bits of the last word hold the fill's palette index, and the background bits stay 0x41, since a solid fill shows only its foreground. An unfilled cell still writes 0x40 with 0x41 << 7, the same 0x20C0 as before. Both new cellXf parameters default, so the default XF call is unchanged. The header needs std::array and a declaration for the palette writer, which takes a fixed-size span of 56.

The tests should pin exact bytes: a FONT in palette colour 9, and an XF with a solid fill of index 32 and font 6. They should also pin the whole PALETTE record for the default palette with entry 32 changed, checked against the default palette as xlrd knows it. At workbook level, the five heat-map fills should land in entries 32 onward with black and white text. Running out of entries should fall back to the nearest colour, and a workbook without colours should carry no PALETTE record. On the model side, a test should check the byte order of the colour long and that out-of-range values are refused.